A fuzzy query is capped at kMaxFuzzyExpansions matching terms, and today those are simply the most frequent ones. When a very short word is typed, frequent but unrelated words one edit away can push out the terms that actually begin with the typed word. Terms starting with the word should be kept first, and the documentation should say so.

The header's comment on kMaxFuzzyExpansions says a fuzzy query expands to the most frequent of its matching terms, and the comment on Query::fuzzy repeats that only the most frequent take part. The cap exists because a short word is within one edit of a large part of the dictionary, and walking every posting would make each keystroke slow. Ranking by frequency alone lets common words that differ by one edit crowd out the terms the user is probably typing toward. These are the terms that begin with the word. So the selection becomes two tiers. Terms that begin with the word come first, then the others, and within each tier the most frequent come first.

This header only documents the rule. I rewrite the constant's comment to state it and point Query::fuzzy's comment at it, so the rule lives in one place. The actual selection is in the evaluation code, probably where fuzzy expansion is now done over postings, and it needs a look to match. A test should use a short word whose one-edit neighbours include frequent non-prefix terms and more candidates than the cap, then check that every term beginning with the word is kept before any other.